The comments on the profile write calls no longer tell callers every way a write can fail. A write can fail because the lock file beside the INI is a link, a pipe, a folder or another user's file. It can also fail because the INI is a symbolic link that the kernel refuses to follow in a shared sticky folder. Callers who read errno, such as the message shown when a loaded file cannot be written, need to know these reasons and what they mean.

Today the comment on WritePrivateProfileStringA says a symbolic link is always written through to its target, and it names only ETIMEDOUT and EILSEQ as special errno values. The lock handling is becoming stricter. The lock is opened write-only, with O_NOFOLLOW and O_NONBLOCK. It is accepted only when it is a regular file owned by this user or by the file's owner, and anything else is turned into ENOLCK. That is a new errno the caller can see, so the header has to name it and say what it means: the lock file beside the target is not a regular file of this user or of the file's owner. Links need the same care. In a sticky world-writable folder, the kernel refuses to follow a link that belongs neither to the user nor to the folder's owner, and the open fails with ELOOP. The statement "written through to its target" is false in that case, so I am stating the exception and its errno instead of leaving the promise unconditional.

ProfileWriteError promises to refuse exactly the files the write refuses. So its comment should say that it follows links the way the write does, not simply that links are followed. Whether its code already matches the write for the sticky-folder case still needs a look. Tests should pin down three things. A planted link, pipe or foreign file at the lock name gives ENOLCK without waiting. A foreign link in a sticky folder gives ELOOP. ProfileWriteError reports the same errno the write fails with. The message shown to the user now takes its reason text from the shared file-problem wording, and that wording probably needs an entry for ENOLCK.